When the player first taps VERSUS_AI, the story's opening looks wrong. After the step, the video layer can show the menu through it, or black, while the player is still loading. When the video's first frame does draw, its colours do not match the still picture shown before it: the red gems look orange. In the first second, before the background picture arrives, the buttons should already look complete, with their outlines and shadows visible against what is behind them. I want the real-clock menu tests to hold all of this, on both tall and 16:9 phones.

The real-clock menu tests measure screen brightness with a single helper. It averages qGray over an area given in points, scaled by the grab's device pixel ratio. That gives brightness only. The check after the menu opens relies on it: a sky strip at the left edge must have luma above 25, which shows the background picture drew rather than the black fill. The fill under the picture is now night-coloured so the buttons' black outlines show in the first frames, and that makes brightness a weak test. A dark sky and a dark blue fill can be close. I will keep the corner luma because later steps probably compare against it. The proof that the picture arrived becomes a colour test instead: the red crystals near its left edge, at 24,630 over a 20 by 60 area, must have mean red more than 40 above mean blue.

For that I need the mean colour by channel. I will write meanColour, which returns an Rgb of the per-channel means, and rebuild luma on top of it with qGray's 11/16/5 over 32 weights. Averaging first and then weighting differs from qGray's per-pixel rounding by a fraction of a level. Every threshold here is far coarser than that.

For the first frames, a luminance check next to each button face is enough. For the onlineBattleButton and versusAIButton faces, on each of the four sides, I sample a 3 by 3 patch 12 points out, which is what lies behind the button. I also sample the ring: 2 points out for the outline, or 6 points below on the bottom side, where the hard shadow sits. The far patch minus the ring must exceed 20. The grab must come before isBackgroundShown turns on, or the test would measure the picture instead of the fill.

The colour mismatch comes from decoding. A player guessing the matrix takes BT.709 at this frame size, while the file is BT.601, and every colour shifts. Another test checks the file's colr atom. This file checks the result on screen. I will render StoryPoster in a PhoneWindow, then a VideoPlayerView, wait until showsFrame is true, and compare the two grabs. For this I add a drift helper. It converts both images to RGB32 and returns the mean signed difference per channel plus the mean absolute size. Compression noise goes both ways and cancels in the signed mean, while a wrong matrix moves one way. So I require each channel's mean under 1.5 and the size under 5. On 16:9 the mirror images beside the picture meet it slightly differently in the two drawings, so I compare only the middle, dropping a tenth of the width on each side. Both the 390×844 and 375×667 shapes run.

Showing the story from the step depends on the controller's new storyVideoReadying flag. It is set at the tap unless hasLaunchedBefore, and it is cleared with showVideoPlayer after the video ends. The layer's view then exists from the tap, unseen. The QML that keeps the layer alive while either flag is on, and the poster item named "poster", still need a look. The test taps, checks that the storyVideo layer already holds an item and is not visible, and counts frames on afterAnimating. A frame counts only while showVideoPlayer is on and the layer is visible. Each such frame must show either the video (showsFrame) or a loaded poster. The test stops after more than three story frames, requires zero empty frames, and checks the poster's item is gone once the video draws.

Elsewhere, the controller tests pin when the flag is set and cleared. The paused-first-frame behaviour is pinned in the player test, and the stepped-clock menu test checks the layer exists yet is hidden at the tap.